Some WMF pictures, such as backgrounds, scale or move the viewport before they set any window extent, and the renderer does not yet honour that as wanted. In these pictures the viewport that comes before any extent is the picture's frame, so its scale and its origin should carry over to how the later window maps onto the frame. The drawing should land where the records place it inside the frame, not at the unscaled position. Enhanced metafiles need the same care for their records that scale the viewport's or the window's extent, and they should refuse a zero factor just as the device does.

The test ViewportsPlaceTheDrawingInsideTheFrame already checks that the first viewport given an extent is the picture's frame, and that later viewports place and scale the drawing inside it. The picture is 200 x 100 and the window is 100 x 100. What no case covers is a viewport record that comes before any extent at all. The renderer probably drops those records or applies them to the wrong mapping, and that still needs a look in the WMF state code. The record order in a real background, kScaleViewportExt then kSetWindowOrg and kSetWindowExt, is what shows the problem.

I want ScaleViewportExt and OffsetViewportOrg, when they come before any extent, to act on the frame's own mapping and not start a separate inner viewport. The scale should change how window units map onto the frame, and the origin offset should be read in window units. In the offset case, 20 units across and 10 down move the rectangle by 40 and 10 pixels, because the 100-unit window spans 200 pixels across and 100 down. OffsetViewportOrg takes its arguments y first, then x, and that order is easy to get wrong. The window's extent and origin set after this must still compose with the carried-over scale.

I am widening the comment so a case may set its own window. I am adding three cases: a frame viewport scaled by two on both axes before a window is set at 50,50; a frame viewport moved with kOffsetViewportOrg; and the background's exact record values, which must put a rectangle ending at the window's middle around pixel 160,95 and leave 170,50 clear. Each case checks both filled and clear pixels, so a wrong offset or a wrong scale fails. On the EMF side, a new test covers record types 31 and 32 halving or doubling the drawing, and a zero factor leaving the drawing unscaled.